The barcode editor dialog builds its rotation radio buttons by hand, creating each one, naming it and placing it on its own. This repeats what the text dialogs already do through their own control helper. Controls should be created one shared way, so every editor dialog names and positions its controls alike.

In TpgnBarcodeEditorForm, the radio lambda makes a QRadioButton on RotationGB, sets its object name from a Latin-1 string and calls setGeometry at x 8, the given Top, 96 wide and 18 high. The text dialog header has a template, pgnTextDialogControl, that does exactly this for any control class. Its name ties it to text dialogs, so I don't want to call it from the barcode editor. I am moving it into a shared helper, pgnPlaceControl in preview/pgnCtrls.h, and dropping the text-dialog template. The barcode form then includes that header and builds each radio button in one call with the same arguments. The toggled connection that repaints ExamplePB stays as it is.

Everything else that called pgnTextDialogControl, probably the text dialogs, has to switch to the new name, or the build breaks. I still need to check those callers. The behaviour should not change at all. A test should confirm that each rotation radio button keeps its object name, has RotationGB as its parent and gets the same geometry as before.